After a balance on several processes, every process still holds the whole grid and only the owner of each leaf changes. That does not scale. Each process should instead hold just its part: the leaves it owns, first and in leaf order, plus one layer of ghost leaves, all numbered locally. The record should give both the counts a process holds and the counts over all processes. Gathering the parts back, as refinement and rebalancing will need for now, must restore the original grid exactly: the same vertex and leaf numbering, labels and owners.

Today moskBalanceGrid_ checks that the imbalance is a number at least 1 and validates the communicator. On one process it returns at once; otherwise it calls balance_grid, which only reassigns owners. update_record sets nelem_global, nvert_global, nedge_global and nface_global straight from the local container sizes. That is right only because every process holds everything. Once a process keeps just its part, those numbers stop being global. So the record needs separate local and global counts, and the global ones have to come from the part's index maps.

I will give the grid a part description holding the index maps, the owned-leaf count, and the whole-grid leaf and vertex numbers. Around it I need two collective operations: one that cuts this process's part out of a whole grid with agreed owners, and one that gathers the whole grid back from the parts. Making refinement and balance work directly on a distributed grid is tempting, but it means distributed edge bisection and migration all at once. Gather, then operate, then cut again lets the existing whole-grid code stay authoritative. The catch is that the gather must be exact, so the part has to remember each vertex's and leaf's number in the whole grid. Storing local vertices in whole-number order should keep node ordering consistent across processes.

The public balance entry point will now cut the grid. The existing ghost-layer test, however, needs the whole grid with balanced owners, so it should call balance_grid directly, which only sets owners. owned_leaf_count should return the part's owned count when the part is active, and swap_contents must also swap the part.

A new test should balance, refine, cut, and check that the part's global counts equal the whole grid's leaves, vertices and faces. It should also check that a leaf is owned by this rank exactly when its index is below owned_leaves, which pins "owned first". It should then gather and compare vertex coordinates, each leaf's vertices, face labels and owner in leaf order, and the face_label vector. On one process the cut should still produce an active part covering everything, which the same assertions cover.